The lobby's sessions controller keeps its own private copies of the wire message codes it listens for and waits on: session list, session info, create/join/begin answers, player joined/left, session removed, master changed, session state and start game. Each is a bare number such as 20, 36 or 202. These copies can quietly drift from the shared protocol definition, and nothing links them to the request they answer. The controller should take every code it registers or awaits from the shared protocol definitions. Its behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the sessions controller declares a dozen int32_t constants. Among them are kSessionList = 20, kSessionInfo = 24, kCreateAnswer = 33, kJoinAnswer = 37, kBeginAnswer = 49 and kStartGame = 202. registerWith maps each one to a handler on the Dispatcher. The same numbers are reused when the controller tells the busy indicator which answer to wait for. That happens in create, join, askInformation, begin, and in onSessionInfo before it sends the join. The numbers match the server today, but only because someone typed them correctly. The protocol layer already has names for these messages, and the arena side uses it: answerCodeOf(request->type), and enumerators such as CREATESESSION, JOINSESSION and BEGINGAME.

The fix is to drop the local table entirely and reference the protocol. Plain notifications map to their enumerators: SESSIONLIST, SESSIONNEW, JOINNEW, JOINLEAVE, SESSIONREMOVE, MASTERCHANGED, UPDATESESSIONSTATE and STARTGAME. Answers I want to express as answerCodeOf applied to the request they answer: CREATESESSION, JOINSESSION and BEGINGAME. That makes the link between "I sent X" and "I wait for the answer to X" visible, instead of pairing 33 with a create call by convention. I could add more enumerators for the answer codes, but deriving them keeps one rule for the whole codebase, and the server already relies on that rule. Session info is the odd one: its answer code is named through protocol::kSessionInfoAnswer, not derived with answerCodeOf from GETSESSIONINFO. I need to make sure that name carries 24 and doesn't silently change what join and askInformation wait for.

The main risk is a mismatch. Each protocol name has to resolve to exactly the number it replaces, otherwise a handler goes deaf or the busy state never clears. In particular, answerCodeOf(CREATESESSION) must give 33, JOINSESSION 37 and BEGINGAME 49. I'll check that answerCodeOf is constexpr, or at least cheap, and that it returns a type the Dispatcher's on and awaitAnswer accept without a narrowing warning. The unscoped-looking protocol::SESSIONLIST suggests the enum may be usable as an integer. The tests use `using enum protocol::MessageType`, though, which works for scoped and unscoped enums alike. So I need to confirm that Dispatcher::on and awaitAnswer take MessageType, or have an overload for it, before I rely on implicit conversion.

The field constants such as kNameField = 1033 are a different kind of number, body field ids, and they stay where they are. This pass covers only message codes.

The same cleanup applies to the pages controller. It has kPage = 205 and kSearchAnswer = 14, which become PAGER and answerCodeOf(SEARCHPLAYER). The lobby tests should stop delivering raw numbers and deliver the enumerators instead. That way they also exercise the protocol names, and a test written with the wrong enumerator would fail.

For tests, the existing sessions table cases are the right anchor. Delivering SESSIONLIST, SESSIONNEW, SESSIONREMOVE, UPDATESESSIONSTATE, MASTERCHANGED, JOINNEW and JOINLEAVE should produce the same member, inSession, chat and sessions outputs as before. The create, join and begin paths need coverage too. There, the answer delivered with answerTo the request should both reach the handler and clear the busy wait, which proves the awaited code and the registered code agree.